The editor now keeps each line's own break kind, but the save benchmarks still time the editing area's text rather than what a save actually writes. Nothing measures whether saving stays fast when that text is rebuilt for a huge page of short lines. I want the existing page-save benchmark to time the real save text. I also want a benchmark that saves a five-million-line page with CR LF breaks, with LF breaks, and with CR LF plus one stray LF line. All three should take about the same time, so any regression for large or mixed pages shows up.

BM_SavePage passes `open.window.richText()->Text()` to `PageFile::write`. The save command now writes the box's `pageText()`, which probably carries each line's break as it was read or typed. `Text()` is only what the editing area counts, and the save path itself still uses it only to find the encoding declaration. So BM_SavePage times a string that no save produces any more. The first fix is to make it call `pageText()`, so the benchmark follows the real save.

The bigger worry is cost. Building the page text from per-line break kinds has to walk every line. A page with many short lines is the worst case for any per-line overhead. A page where one line differs from the rest could also push the code onto a slower, general path. I want one benchmark with three arguments: kind 0 is all CR LF, kind 1 is all LF, and kind 2 is CR LF with one LF line appended at the end. The first two should cost the same, and the third should cost nothing extra.

The setup goes through the real reading path so the box holds what opening a file would give. I build the bytes, write them to a file in the big page's folder, read that file with `PageFile::read`, and keep its `format`. Then I hand `page.page` to a fresh `RichTextBox` through `setPageText`. Each iteration calls `PageFile::write` with `box.pageText()` and that format, so it covers both building the text and writing it. I reserve the buffer up front and clear it before reading, so the source bytes and the loaded page are not held together. A failed file write or save skips with an error rather than timing nonsense. The run is set to three iterations in milliseconds, and each case gets a label naming its line-break mix, so the output reads plainly.

The benchmark only shows timing. Correctness belongs in unit tests. Those should pin that the byte total counts each break as a save writes it, and that a mixed page is labelled "混合换行". They should also check that the byte count matches the encoded length of `pageText()` through random edits and undo.